A seek back restarts the program and runs it unseen to the frame sought. The run from there must match one that was never interrupted, so the input that came before that frame has to be given again. The input a run received should also be writable as an input script, and a skip needs to tell whether a scripted key is already pending.

`InputQueue` keeps `waiting_` events, which `deliver` hands to the machine, and `delivered_` ones, plus a `closed_` flag. One of its queries is `keys_to_come`, which is true while the queue is open. The session's skip needs a narrower question: is a key already queued? If none is, the keyboard is empty and the program has waited long enough, only the viewer can supply the key, so the screen must show. I add `key_waiting` as the `any_of` half of `keys_to_come`, without the `closed_` term.

For a seek I build a fresh queue rather than rewinding this one in place. `replay_before(frame, now)` re-queues every delivered event before `frame`. Of the waiting events it keeps those before `frame` and those after `now`, which are still to come. Delivered events at or after `frame`, and waiting ones between `frame` and `now`, are left out of the replay. `closed_` is copied over. `all()` returns delivered then waiting events for writing the script. A test should check that after a seek the pictures, sound and trace events match an uninterrupted run, including at the last frame.